When the skin is switched on or off for a control, anything tied to it that keeps its own skinned look does not follow. A simple combo box's permanently shown list keeps its scroll bars skinned, or unskinned, after the box itself has switched. Skin toggles should carry through to such parts at once.

Today TSkinControl handles WM_SKINENABLE in two places. In Dispatch, while inactive, it sets FSkinActive from WParam and invalidates when turning on. In AfterMessage it updates FSkinActive and invalidates when turning off. Either way the control only repaints itself. A control whose skinned look partly comes from separate skin objects, such as the simple combo box's list with its covered scroll bars, has no point at which to pass the switch on, so that list stays in its old state.

I am adding a virtual hook, SkinSwitched, on the base class and calling it at both switch points just before InvalidateControl. That way FSkinActive is already updated when a subclass looks at it. TSkinComBox overrides it: for a CBS_SIMPLE box with a form, it finds the list through GetComboBoxInfo, checks that the attachment holds an object for it, and forwards WM_SKINENABLE with the current SkinActive state. The base hook should probably be a no-op. A test should toggle the skin on a simple combo box and check that the list's skin state follows it both ways, and that drop-down boxes stay untouched.